The plot-curve switches are now plain booleans on the parameter set, but the temporal plot still treats each one as a float and shows a curve only when its value equals exactly 1.0. The plot should read the switches as the on/off values they now are, so that it keeps building against the new parameter set.

Right now `shown_quantities` sends each of the four `PlotCurveSwitches` fields (surface temperature, ablation velocity, ablated depth, broken fraction) through `switched_on`. That helper compares a float against 1.0f exactly. With the parameter set moving the `show_*` fields from float to bool, the exact comparison only works through an implicit bool-to-float conversion, and it is no longer the right test. The meaning is just "is this switch on", so I drop `switched_on` and put the four bools straight into the `std::array<bool, kQuantityCount>`, keeping the same order.

I can't tell from this file whether `PlotCurveSwitches` is `ParameterSet` or a separate struct that copies the switches. If it is separate, it probably has to become bool too, and I need to check that. A test should check that each switch, on or off by itself, gives the matching entry in the array, and that the defaults turn on all four curves.